The download dialog tests check item statuses one at a time, looking each item up by its display name. That ties the assertions to long names like "Entity Config List..." and "Master Map...", and it only checks the items someone thought to ask about. If another item ends up in the wrong state, nothing catches it. When a check fails, the message shows one status and not the state of the whole queue. I want each test to assert the status of every queued item in queue order in a single compact comparison, so a failure shows the full picture.

Today the fixture's `StatusOf(name)` calls `queue.FindByName(name)`, expects it to succeed, and returns `queue.GetStatus()` for that one item. The skip test makes three such calls and the cancel-during-stall test makes three more. Each call names an item by its display text, so the tests depend on those strings. Each call also checks a single entry, so a test says nothing about items it never names. A failing `EXPECT_EQ` on a `DownloadStatus` prints one value with no sense of where that item sits in the queue.

My plan is to replace the lookup with a helper that rewinds the queue and walks it with `Advance` for `GetCount()` items. It builds one character per item: N for none, P for pending, D for downloaded, F for failed, and I for installed. A test then compares the whole string, such as "FDD" after the skip-and-continue run or "DFP" after cancel-all during the stall. This is shorter, it is independent of names, and it covers every entry, which also pins the queue order the tests set up. A failure prints both strings side by side. I keep per-name lookups out because they are the source of the brittleness.

Some details need care. The character mapping indexes "NPDF" by the status value, which assumes none, pending, downloaded and failed are probably 0 through 3. `StatusInstalled` gets its own branch because it is probably not next to them, and I will check the enum to be sure. Walking the queue moves its cursor, so the helper rewinds first, and nothing afterwards may rely on where the cursor was left. I will document the letter legend next to the helper. The file assertions on stall.zip, update.conf, modsupdate.cfg and big.zip stay as they are, since they check disk state and not status.